A valuation can be stored, and a new file produced, while the agro-group edit still holds "-", which is only the agro grid's "nothing chosen yet" placeholder. Such a record is incomplete. Storing should refuse it. In batch mode the message should tell the user to give `--agro-group КОД`.

Today the agro-group field in the summary is filled from the agro grid's first row, cell (0, 1). When nothing has been chosen there, that cell holds "-". The summary checks only look for empty edits, and "-" is not empty. As a result BuildValuationRecord accepts the row, and StorePlot writes a record whose agro group is really unset. The check for "left open" should live in one place, next to FirstMissingSummaryField in this header, so that the record builder and the batch path agree on it. I plan two functions. AgroGroupLeftOpen compares the trimmed FileAgroCod with "-". AgroGroupField finds the field whose member is FileAgroCod, so its hint can name it in the warning. I will not add a special sentinel to FirstMissingSummaryField, because "-" is not "missing" in the empty-edit sense.

Other code has to change with this. BuildValuationRecord should return kRecordMissingData with the field's hint once ValuationFault passes. In the batch path, storing has to be checked before the file is written. Its error should append the option, which becomes `--agro-group КОД` rather than `--row`. The command-line agro group also has to be set into the agro grid first. Tests should cover these cases:
- "-" surrounded by whitespace is still refused.
- A real code passes.
- A batch run without the option reports it and does not write the file.